Outside the paired edition, the thermal block's groups always print at fixed columns 104, 134 and 147. When a chart is pasted beside them, a wide chart or a wide font makes the chart's right edge overlap the first column, so figures print over the chart. The groups should keep their usual place when there is room. When the chart reaches further, they should move right just far enough that the first column starts at least one blank clear of it. The paired-edition layout stays as it is.

Today PrintTTX hands every group a fixed shift. Outside the paired edition that shift is 23. In the paired edition it is 0 for the second group of a pair and -75 for the first. The column positions are counted in print columns of the current font, so where they land on the page depends on that font's average character width. Nothing looks at the chart placed to their left, so nothing stops the first column from starting under the chart's right edge.

I will let the caller pass `clearOf`, the chart's right edge in page units, with a default of 0 so that existing callers keep printing at 23. A small helper works out the single-edition shift. It adds one blank's width to `clearOf`, divides by `ColumnWidth()`, rounds up, and adds one, because column n probably starts n−1 widths from the left. Column A sits at 81 plus the shift, so the shift becomes the larger of 23 and that column less 81. When `clearOf` is not positive it stays 23. The shift is computed once before the loop, because every group moves by the same amount and the three columns keep their spacing. The paired branch keeps its 0/−75 values; moving those would break how the pair sits together. This approach relies on `ColumnWidth()` measuring the real target font. It now measures the average width on the target itself instead of being overridden per writer, which keeps the conversion consistent. I still need to check which callers know the chart's edge and make them pass it.

A test should pin down four things. With `clearOf` of 0 the first column lands at column 104. With a chart edge beyond column 104, the first column's left edge is at or past the edge plus a blank, and only minimally so. The shift never drops below 23. The paired edition's placement does not change.